When the expression evaluator meets a C, C++ or UPC value cast to void, it has no dedicated way to say so. A running evaluation should refuse such an expression as "value discarded": nothing read or stored, and no result. The error should carry its own named code, after the current last code RTRC_ExponentTooLarge, so that a trace line names it rather than printing "Unknown", and so that callers get a distinct status and message instead of a generic "not supported". The tests of the invalid-operation name table should cover the new entry.

The name table of InvalidOp now runs from code 1 to 53 in order, ending with RTRC_ExponentTooLarge. The tests check that there are 53 rows. They check that looking up 54 gives "Unknown", and that a trace for code 54 prints "Unknown(54)". I am adding code 54, RTRC_ValueDiscarded, for a value cast to void. RuntimeStack gains a genDiscardValue that throws it while the stack is running. That makes every one of those "first unknown" expectations wrong. The count becomes 54, row 53 must be named "RTRC_ValueDiscarded", lookup of 54 returns that name, and the first unknown code moves to 55, both in the lookup cases and in the trace line " InvalidOp Unknown(55)  ".

I could reuse RTRC_NotSupported, which genCall and genCOBOLCall already raise when running. I want a separate code instead, because the front end should give its own message for a discarded value: status not supported, message 204, quoting the expression. It should not give the generic call refusal. A new code at the end keeps every existing number stable. The evaluation-failure table, indexed by code, grows to 55 entries with a row for 54. The name table needs its matching row before the terminator.

Other places need matching updates. The opcode test's list of opcodes refused while running has to include genDiscardValue. The call-refusal test should expect RTRC_ValueDiscarded for it and RTRC_NotSupported for the others. A dry run should still leave the stack untouched and raise nothing. In the tests for this file I want to pin down three things. The table stays contiguous with code equal to index plus one, now ending at 54. The new name sits at index 53. The boundary of "Unknown" moves to 55, while 0 and -1 stay unknown.